Zooming the Gantt chart by dragging its timeline header with the left mouse button needs to work and stay consistent across the whole chart. After such a drag, the header's unit width, the task bars, the horizontal scroll step and any relationship links drawn between tasks should all match the new scale together. A link must not keep its position from the old width and detach from the bar it belongs to. Otherwise the chart shows misleading dependencies after a zoom.

The header already carries a unit width that the view uses to lay out bars and to set the horizontal scroll bar's single step, so that scrolling stops on whole units. Zooming by dragging the header has to change that unit width, and everything derived from it must follow. The risky part is the relationship links. The view keeps a cache of link rectangles that fills when the chart is painted. If that cache is not invalidated when the unit width changes, the next paint probably reuses rectangles computed at the old width, and a link drifts away from its bar.

I want a regression test that drives this the way a user does. It sends press, move and release events straight to the header with QApplication::sendEvent, which avoids relying on window focus or on QTest's mouse-move quirks. The move event has no button of its own but the left button held in its buttons. The test paints once before the drag so the link cache is filled at the old width; without that paint, a stale cache could never show up. With the fixture, a press at x 100 and a drag to 116 should give a unit width of 48. T1's bar should then be QRect(48, 22, 3*48, 22), and the scroll single step should be 48.

For the link I add an FS relationship from T1 to T2 and check a single pixel. At T1's new right edge, x 191, 19 pixels below the top of its bar, the pixel should be black, because the link leaves the bar's end downward toward T2. That pins the cache invalidation without comparing a whole image. If this fails, the code that handles the unit-width change needs to reset the link cache as well as update the bars and the scroll step.